The splash screen's source in frmStart doesn't follow the project's formatting conventions. Its constructor initializer list and one drawText call are wrapped in a way the formatter wouldn't produce. That creates noise whenever someone runs the formatter. The code should match the standard style, with no change in behavior.

The frmStart constructor currently puts the QWidget base initializer and m_messages on the same line, then continues with m_timer on the next. The formatter wouldn't lay it out that way. It would give the base class call its own line and then group m_messages and m_timer together. In paintEvent, the final drawText call that renders m_messages.text(254) is split across two lines even though it fits within the column limit. I'm reflowing both to match the formatter's output, so a later formatting pass won't touch this file and real changes don't get mixed with whitespace churn.

This only changes whitespace. The window flags, the member initializers, the drawText rectangle adjustment, the alignment flags and the message index all stay exactly as they are. That means there's no behavior to pin down with a new test. Building the file and checking that the formatter reports no further changes is enough. Other files may need the same pass, but that's separate.